When an operator picks a basket row in the goods picker and opens the purchase line dialog to change it, the dialog does not edit the row they selected. Without an explicit line id it takes the operator's newest basket row for that goods. With two basket rows of the same goods, the wrong one is loaded and overwritten. The receipt modes likewise reach into the receipt window's grids directly. The dialog should edit whatever row is current in the grid it was opened from, and the picker's basket list should show the saved values afterwards.

Today `TF_Cgjh_Sele::sourceRowId` picks the row to edit. It returns `linedialog::curLineId` if one is set. Otherwise, for "cgjh_modi", it queries `max(id)` from `jxc_tempspxf` for `curAdmin` and `curGoodsSn`. For "cgjh" and "cgjh_modish" it reads the current row of `F_Cgjh->cxGrid()` or `F_Cgjh->pending()->linesGrid()` through a local `currentId` helper, and returns -1 if `F_Cgjh` does not exist. The basket case is the bug. The picker's grid selection is never consulted, so with two basket rows of one goods the newest is always edited, even when the operator chose the older one. The other modes are tied to one window's accessors rather than to whatever grid actually opened the dialog.

Each of these grids sits over a named data-module query. The purchase line runs over `Q_Jhsp`, the basket over `Q_Tempspxf`, and pending receipt lines over `Q_Shsp`. I'd rather describe that in the `linedialog::Kind` table than hand-code it per dialog. I'll add the query name to each mode entry, after the mode name and before the table. The shared line-dialog code can then find the grid over that query and read its current row's `id`. This probably needs the shared base to learn the new entry field and to locate the grid bound to the query, which I still need to check or write. With that in place the `sourceRowId` override, its header declaration and the `currentId` helper all go. The header comment should then say the row comes from `curLineId` or else the current row of the opener's grid over those queries.

`curLineId` must keep priority when it is set. If there is no current row, or no grid over the query, the result should stay -1 as it was. After a write, the shared query should be read again so the grid the user is looking at shows the new quantity and amount. Otherwise the picker keeps showing stale values.

The test inserts two basket rows of goods "A" with quantities 1 and 2. It opens `Q_Tempspxf` newest-first, binds a `DataGrid` to it and sets row 1 (the older row) current. It then opens the dialog in "cgjh_modi". The dialog should load quantity 1, and typing 4 and confirming should leave the rows as "4/14" in id order. The picker's query should then read 4 in that row. I'll also extend the base-unit test so that picking the same unit again keeps the price, and a price typed afterwards still recomputes the amount.